While a long command holds the program, input the user gives in the meantime, such as clicks or keys in other windows, sits in the queue and gets acted on as soon as the hold ends. That input has to be swallowed while the hold is still in place, so it never takes effect after the command.

Right now release_when_ended returns early unless a hold is active, no scope is open, and g_dispatch_depth is below max(g_began_in_dispatch, 1). Once those hold, it clears g_holding and calls the end hook. Anything still queued is dispatched after that, when the program is no longer holding, so it gets acted on. I want the hold-ending test split out into an ended() helper. Then, if the hooks provide take_waiting_input, I call it just before g_holding goes false, so the begin/end hooks keep the program held while the waiting input drains.

Draining dispatches events, and each dispatch closes an event_dispatch_scope that reaches release_when_ended again. A guard flag has to make those nested calls return, otherwise the release would run twice inside itself. The hook runs from destructors, so it must not throw. The header gets the new hook field and a note saying that a progress-window command holds the same way. A test should queue input during a hold and check three things: it is taken while still holding, the end hook fires exactly once, and nested dispatches inside the drain do not end the hold.